The application test fixture resets skin and resource state by writing CPaintManagerUI's public static fields one by one. That couples the test to the paint manager's internals and breaks once those process-wide settings move out of the paint manager. The test should reset that state through one supported call.

Today SetUp calls CPaintManagerUI::Term(), then clears m_pStrResourceZip and m_pStrResourcePath, sets m_bCachedResourceZip back to true and m_nResType back to 1. Those statics and their definitions are leaving the paint manager. The resource path, zip, password, zip handle, instance and resource type are moving into CSkinSettings in ui/core, so the window host and the skin file readers can share them without going through CPaintManagerUI. Once the statics are gone, this fixture no longer compiles. Keeping a hand-written list of fields in each test is also how resets drift out of sync: the ResourceSettings fixture cleared the instance, and this one sets the resource type, so neither reset everything.

I'll include skin_settings.h and replace the field writes with CSkinSettings::Reset() after Term(). Term() still closes the resource zip, now through CSkinSettings, so calling Term first and then Reset matches the old order. The fix depends on Reset restoring the same defaults as before: empty path and zip, cached zip true, resource type 1, and probably a null instance. That still needs a look in skin_settings. The ResourceSettings fixture already calls CSkinSettings::Reset() after Term().